The numbers that identify the knowledge-base tables are scattered across the code. Each report section and the date parser define their own local constant. The month field header carries one. The meaning-table ids sit in a report header. Root and life-path ids are built inline with arithmetic. The table test repeats all of them again as bare numbers. Nothing checks that these agree with each other or that the set of 42 tables is complete and free of duplicates. I want the table numbering to be defined once, shared by the report code and the tests, and checked by a test.

Right now every caller names its own table. The sections each keep an anonymous-namespace constant: apogee 2000, challenge 3000, gift 4000, cycle 5000, grid 6000, the 7000-series personal tables, birth day 5 and the date-error table 31000. kMonthTableId (32000) lives in the month field header. The four meaning-table ids sit in a report header, next to a comment about how their rows are labelled. The root number table is reached as 10 * RootNumber and the life path as 1000 + 10 * LifePathNumber. The knowledge-base test repeats all of this as literals. KeyedLabels indexes by 5, 2000, 2005 and so on. HasAll42Tables rebuilds a 42-entry id list by hand and tests `id == 32000` to allow for the month table's leading TAB.

The problem is duplication without any cross-check. If one table were renumbered, the test's literal list and the section's constant could drift apart silently. The only guard on completeness is a hand-counted vector. I want one header, tables/catalogue.h, that owns every id. It also needs a small pair of functions, RootTableId and LifePathTableId, for the two numbered families, plus an array kCatalogue with kCatalogueSize listing all 42. Sections include it and drop their local definitions. The test iterates the array instead of reconstructing it.

I could keep the arithmetic inline at the two call sites and only centralise the fixed ids. But the root and life-path formulas are exactly where a mistake is easy. Life path has the master numbers 11 and 22, giving 1110 and 1220, which the old test spelled out as 1000 + 10 * n. Putting the formula next to the other ids keeps the whole numbering scheme in one place. The labelling rule comment, 100 × position + number for apogee and cycle meanings, belongs with AppendMeaning, since that is what interprets it. So I fold it into that function's comment when the constants leave the header.

Everything that defined a local copy has to lose it and include the catalogue. Otherwise the anonymous-namespace constants would conflict with the shared ones. That covers the personal-tables file, the root and life-path file, the date parser, grid, challenge, cycle, gift and apogee, plus the month field header. The month header comment should stop quoting 32000, so the number is written in one place only. Probably other users of kMonthTableId pick it up through the month field header. I still need to check that they now include the catalogue themselves.

In the test, KeyedLabels switches to the named constants with the same label lists. HasAll42Tables compares against kMonthTableId for the TAB-prefixed start. It asserts kCatalogueSize is 42 alongside kEmbeddedTableCount. The size and content checks stay as they are: non-empty, at most 6000 bytes, ending in CR LF, no NUL. One id in the catalogue, 8000, has no named user among these call sites. It still has to be listed so the count reaches 42.

A new test should pin the numbering itself. RootTableId(1) is 10 and RootTableId(9) is 90. LifePathTableId gives 1010 for 1, 1110 for 11 and 1220 for 22. The catalogue, put into a std::set, has 42 distinct entries, which catches a duplicated id that a plain count would miss. Its smallest id is 5 and its largest 32000, so the range stays anchored at both ends.